A successful chat reply whose body is valid JSON but has an unexpected layout should always fail with the same "only thinking / no usable answer" error. Today this holds for some layouts, such as an empty choices array, a missing choices key, or a top-level null or empty array. Other odd layouts, such as `choices` being an object instead of an array or a top-level array of numbers, are probably not handled the same way. Callers should get one predictable error for every unusable reply, not a type or parse failure.

The reply handling already turns several unusable but successful bodies into the `thinking` error. The test covers an empty choices array, a body with no choices at all, "[]", "null", whitespace-only content, and content that is only a think block. What it does not cover are layouts where the value has the wrong JSON type: `{"choices":{}}`, or a top-level array whose elements are not objects, such as "[0,0,0]". I suspect these reach code that indexes or iterates on the assumption that choices is an array of objects. That could raise a JSON type error or take some other path instead of the uniform message. I would rather add type checks at each step of extracting the content, and treat any mismatch as "no usable answer", than catch exceptions broadly. Catching broadly could hide real parse errors like the HTML case, which must still report "parse error at line 1, column 1".

In the test I group the bodies with no choices key under their own comment and add the two new ones, all expecting `thinking`. One depth case has a long nested array under "b" and brackets inside a string. It currently has no choices key, so it passes mainly because choices is absent. I add `"choices":[]` to it, so it lands on a recognised layout and still yields kThinkingOnlyText. That keeps its focus on bracket counting in strings not tripping the 512-level limit.